The notify_command program inherits the chat client's other open files, such as sockets, logs and pipes, so it can hold them open after the client closes them. Only /dev/null should be open in it. Shutdown should also discard notifications still queued rather than running them late, and the class comment should say so.

Today the class comment on NotifyCommand promises /dev/null for standard input, output and error, the inherited environment, default signal dispositions, no blocked signals and a new session. It says nothing about the program's other descriptors, so the child probably gets whatever the client has open that lacks close-on-exec. A long-running or orphaned notifier could then keep a server socket or a pipe end alive and stop peers from seeing EOF. The comment also says the destructor returns at once but not what happens to notifications still queued. I close every descriptor above 2 in the child after the dup2 calls, and I have the destructor clear the queue before it signals the worker, so nothing new starts after destruction.

Closing in the child after fork is more robust than adding close-on-exec flags everywhere, because code outside this class can open files without the flag. In the child I use only async-signal-safe calls. Where close_range exists I use it. Otherwise I loop over the descriptors, probably up to sysconf's limit, and ignore errors. Setting the flags in the parent instead would race with other threads that fork. A test should check that a pipe left open in the parent shows EOF once the spawned program holds no copy of it. It should also check that notifications queued before destruction never run.